Several test suites each carry their own copy of a small scratch-directory class: create a folder under /tmp, build paths inside it, list what it holds, delete it at teardown. The copies differ only slightly. The tests should share one helper so fixes and behaviour stay consistent.

This host-test header defines its own TempDir in the hosttest namespace. It calls mkdtemp on "/tmp/brindle-host-XXXXXX", removes the folder with rm -rf in the destructor, offers operator/ for paths and Path(), and has Entries() that lists everything except "." and "..". The tools test has a near-identical class. The plot command test has PlotDir with its own Count(), and the plot unit test has a cut-down PlotTempDir. I am pulling all of these into one shared header, tests/tools/test_temp_dir.h, and including it here in place of the local class. This header keeps its other helpers, including Exists.

The shared TempDir needs to keep every member callers here rely on, Path() and Entries() in particular. It also has to be visible inside the hosttest namespace. I still need to check whether it is declared globally or in that namespace. PlotDir::Count skipped "." and every name starting with "..", including the "..stdout" and "..stderr" capture files. So the plot test now has a free Count function that drops entries beginning with "..". That keeps its expected totals of 4 and 5 as they are. The existing tests are the check: they should build against the shared class and pass unchanged.